Several test files no longer match the project's formatter style. Single-line struct definitions for table-driven cases sit alongside expanded ones, and some statements run past the column limit or wrap in ways the formatter would not produce. So formatting these files produces noise unrelated to any real edit, and a formatting check would flag them. The test files, including the musical key tests, should be brought into the configured style with no change to what any test checks. That keeps later reviews focused on the real changes.

The musical key tests today declare their local case structs, such as Case and CodeCase in ConstructorsReduceIntoRange and Case in JsonRejectsWhatWouldIndexOutOfRange, on a single line with all their fields. Other test files in the project write these structs with one member per line, as the analysis cache test does with its Case struct. The formatter's output expands short struct bodies, so these one-liners are out of step with it.

A few statements also overflow or wrap wrongly. One loop does an EXPECT_THROW on musicalKeyFromJson over the bad inputs and sits on one long line. Its body needs to move to its own line, indented under the for. In KeyReading's JsonFormAndRoundTrip, the EXPECT_EQ against the long raw JSON string is aligned after the opening parenthesis, and the string then runs past the limit. The formatter instead breaks right after the parenthesis and indents the arguments once. The KeyReading full initializer packs three arguments onto its first line before the sections list. Once the braced list can't fit, the formatter puts one argument per line, aligned with the first.

I'll run the project's configured formatter rather than hand-edit, so the result matches exactly what a check would produce. I also won't tweak the formatter configuration to accept the existing style, because other files have drifted the same way. The signal report, diagnostics, confidence and analysis cache tests are being reformatted together, and that suggests the code has to follow the configuration, not the other way around. I'll leave the tests' content alone. I won't consolidate the case tables or shorten the JSON literals, because that would mix meaning changes into a formatting pass.

The edge case to watch is the raw string literals. The formatter must not split or re-indent anything inside R"(...)". The expected dump strings are compared exactly, so any change inside them would break the tests. Adjacent raw literals that continue one string must also stay adjacent, since concatenation depends on it. Initializer lists must keep their element order, because the KeyReading aggregate and the case tables depend on position. Only the whitespace between elements may change.

Other test files need the same pass, so the whole tree comes out clean in one go. In the analysis cache test, the switch's case labels are probably re-indented too. I'll review those files for the same kinds of changes: struct expansion, argument breaking and loop bodies.

No new test is needed, since behaviour doesn't change. The pin is that every existing test compiles and passes unchanged, including the exact dump comparisons such as the minor key JSON and the KeyReading plain form. Running the formatter again should then produce no further changes, and that is the check that the style is stable.